Users have no way to stop a long readings download once the stop-and-download flow has started it. They should be able to cancel it. After a cancel, nothing partial should be left to save, the Save dialog should not open, and the user should be told plainly that nothing was saved and that the logger still holds its readings.

Right now StopDownloadFlow::download just forwards the progress callback to logger_.downloadReadings and returns whatever it returns. The link's Progress callback now returns a bool, and a false answer before the last block stops the read. The link returns false without any message when that happens. So this flow can't tell a cancel from a failure, and after a cancel readings_ would still hold the blocks that arrived. That leftover data could then be saved by mistake. I wrap the caller's callback in one that records whether it answered false, and I still pass its answer on. A null progress never cancels. If the download fails and my flag is set, I clear readings_ and show kDownloadCancelled as an Information prompt with an Ok button. A real failure keeps its existing path, since the link reports it.

One edge case: a false answer on the last block doesn't cancel at the link, so the download succeeds and I return true. The flag only matters on failure. The test should pin down the following. The callback runs once. The prompt text and icon match. readings is empty and no dialog is opened. The logger stays stopped and still counts as undownloaded. A later uncancelled download still fills every reading.